The selection tests reach into the file list as if it were a QListWidget. They tick and untick entries through item(i)->setCheckState, make entries current with setCurrentRow, and quiet it with blockSignals. That ties the tests to one widget class. The list may move to a model/view widget, and when it does these calls stop compiling. The tests should drive the list the way a user does, by ticking an entry or clicking it, so that they keep working whatever widget sits behind the list.

Today the selection tests call w.fileList()->item(n)->setCheckState to untick entries and w.fileList()->setCurrentRow to pick one. In the read-only case they wrap setCurrentRow in blockSignals(true/false) so that the current row moves without the click handler running. The first two calls need QListWidget. The shared test helper header is switching from QListWidget to QListView and already reads names and ticks through model() and the CheckStateRole. So I want these tests to go through the same model-based helpers, setTick, clickEntry and moveCurrentQuietly, as the write and intake tests do.

setTick writes CheckStateRole through the model's setData. If the window reacts to ticks through the model's signals, that should still run the click handler the way the old setCheckState did. I should check how the window listens for ticks. clickEntry sets the current index. An index for row -1 is invalid, which clears the current entry, and that matches setCurrentRow(-1). The quiet move is the subtle one. Blocking signals on the list widget no longer stops the current-change handler, because currentChanged comes from the selection model. So moveCurrentQuietly blocks the selectionModel with a QSignalBlocker, and this keeps the promise that a read-only file makes no row changes. The assertions stay as they are: the window title after both ticks are cleared, the path and name boxes for the vanished b.txt, the size and modified captions, and rowTexts of Created being unchanged after com_ResetTime.